The options-parsing test for the y7ctl command line wraps its long argument string in a way that clashes with how the project's code formatter lays out calls. Reformatting the file produces unrelated churn. The test should match the formatter's output while checking exactly the same behaviour.

In the OptionsAreRead test, the Y7ctlCommandLine is built from read() called on one long command string. That string is made of two adjacent literals. Right now the call is broken right after the equals sign, with the literal continuation lined up under the first literal passed to read. This is probably not how the formatter would wrap it. The likely fix is to keep read( on the declaration line and indent both literals beneath it as continuation lines.

This is purely a layout change. Adjacent literals are concatenated, so the string passed to read stays byte-for-byte identical, including the trailing space after "10.0.0.7" that separates it from "--allow 10.0.0.8 plc". I need to keep that space when I re-wrap. The assertions after it, starting with the empty-error check and the serve action, stay exactly as they are. No test expectation changes. The test should simply still pass with the same parsed options.